A plug-in's failed call into the host throws a C++ exception straight through the table entry point and into plug-in code. That is not how a real host behaves. It holds for a host raise, and for a failure of qpdf, FreeType or allocation that gets turned into a host raise. A real host resumes the plug-in at the point its top exception frame saved, and no C++ exception ever crosses the boundary. The host should behave the same way. A plug-in that breaks the contract should get a clear one-line stop instead of undefined behaviour. This covers raising with no frame pushed, a restore procedure that returns, and an exception reaching an entry point. The table machinery should also stand without the full host.

Right now every table entry is a trampoline. It logs the call through Host::current().calls() and then runs the implementation inside guarded(). A HostError is rethrown as it is. A bad_alloc becomes a kErrNoMemory raise, and any other std::exception becomes a kErrPdf raise. The old ErrorState::raise records the error, calls the top frame's restore procedure if one is pushed, and then throws HostError. So the restore procedure runs with the host's objects still alive, and for a machinery failure it runs from inside a catch handler. If it jumps, it skips destructors, and from a catch handler it leaves the C++ runtime holding an exception in the middle of handling. If it doesn't jump, a HostError unwinds into plug-in code that knows nothing about C++ exceptions.

The fix splits raising into two steps. Inside the host, raise() just throws HostError. Each entry point catches everything in a noexcept helper, succeeded(). It records the code and text into ErrorState with a bounded, allocation-free record() and reports failure. Unknown exception types now map to kErrGeneral rather than escaping. Only after the try block has ended does the trampoline call resumePlugin(). At that point every temporary is destroyed and no catch block is active, so the longjmp-style restore leaves nothing behind. Doing the jump inside the catch, or inside a destructor-guarded scope, is exactly what goes wrong today. The one safe moment is after the body's frame is gone.

For the jump to be harmless, nothing with a destructor can be live in call() itself. So I'll static_assert that every argument and the result are trivially copyable and trivially destructible. The result is default-constructed up front and assigned from inside the lambda. Void results take their own branch. The logging and the Impl call move into a separate run() so that they happen inside the guarded region. That way a failure while logging is also recorded rather than thrown. call() becomes noexcept, so anything that still escapes lands in std::terminate. Elsewhere a strict terminate handler turns that into one line, giving the text when it is a std::exception. Contract breaches (no frame pushed, a restore that returns) go through stopForContractBreach, which writes one line to stderr and aborts. That matches a real host, which simply stops in those cases.

NotImplemented stops being its own entry. It becomes a [[noreturn]] raiseNotImplemented used as the Impl of an ordinary Trampoline, so the not-implemented path gets the same logging and resume handling as everything else. fillNotImplemented has to point at that trampoline's call.

Table code should reach state through the new Core (errors, calls, tables, streams and so on), not through Host, so the table header includes core/core.h in place of host.h, and Host forwards to its Core. It also needs <string>, for std::string and std::to_string when building the not-implemented text. I still need to check the other callers of Host::current() inside the core files, and any code that relied on catching HostError after a call through a table. The command line catches HostError when it calls host code directly, and that keeps working.

Tests should cover several things. A raise with a frame pushed resumes at the plug-in's saved point with the right code and text. That should hold for a host raise, a std::bad_alloc, a generic std::exception (kErrPdf) and a non-standard throw (kErrGeneral). Objects created in the implementation are destroyed before the resume. An unimplemented selector raises kErrNotImplemented with the "is not implemented by this host" text and logs the call. A raise with no frame, and a restore procedure that returns, each stop the process with their one-line message. Those need a death test.